When a project is opened, every DSP process is rebuilt on the project's graph grid, whatever sample rate it was saved with. A process stored at 96 kHz loses that rate. Its delay and response then come out wrong, and saving it again writes the graph rate. Processes should reopen at their stored rate.

Today RebuildProcesses adds a process with project.AddDSPProcess(), applies the stored block with ApplyDspCabinet, and reports it to the host. The new process always sits on the project's own DSP space, so the sample rate in the stored header is ignored. A 48-sample delay at 96 kHz then turns the phase as if it ran at 48 kHz. ImportSoundSystem repeats the same three steps, so both places should call one shared routine in the process records code. That routine looks at the stored rate. If the rate differs from the graph grid's, it replaces the just-added process with one built on a grid made like the graph grid at that rate, keeping its NumberID. A rate outside the known range keeps the default grid. Each process holds a pointer to its grid, so these grids have to outlive any one project.

RebuildProject should also start by clearing the host's record of missing models, as the import path should too, so a report from an earlier open does not carry over. A test should store one process at 96 kHz and another at an unknown rate such as 7, then reopen. It should check that the first keeps 96 kHz, its delay samples and the graph grid's frequency points, with the phase matching a 96 kHz delay. It should check that the second sits on DSPSpaceForGraphs, and that saving again keeps 96 kHz.